The control-drawing module does two jobs that belong elsewhere. Drawing a control's preview and regenerating its link objects is control behaviour, yet it lives in a free function here that reaches into the control's data and the host services. Setting a pen pattern by index is an attribute operation, yet it sits beside the pattern class instead of with the other pattern setters on the attributes object. Move each to its owner so this module only draws the placeholder.

Right now this file holds DrawControl, which checks for a behaviour and control data, names the object after the UUID, calls Draw, and then resets the right, bottom and incoming links through a local ResetAll helper that calls HostResetObject. It also uses a free SetPenPattern that is declared in a PNPattern header under modules/control, whose own comment says that only this module draws with an index-chosen pattern. DrawControl and its ResetAll helper are why the file pulls in CControlData, CCommonControl and HostServices. I'm moving DrawControl onto CFWControlObj as a member, keeping the same contract: it returns false and draws nothing when there is no behaviour, and it lets whatever the preview raises propagate, because OnRecalculate catches PNException around the call. The app's call site switches to control.DrawControl(). ResetAll leaves this file together with DrawControl, and the three includes go with them.

For the pen pattern, PNPattern moves to PNFC/Objects, loses its PNObjectAttr include and its free function, and PNObjectAttr gets a const SetPenPattern. That member falls back to the document default when handle_ is null and sets the object's pattern otherwise. Only a forward declaration of PNPattern goes into the attributes header, so the two don't include each other. DrawPlaceholder then calls the member and includes cstdint itself for the int16_t constant. Tests should check that the placeholder still gets the pattern at index -3 and a red pen, and that the member method still returns false without a behaviour and still resets all three link lists after drawing.